When the maintenance frame is destroyed while detail windows are still open, those windows are torn down together with its workspace. Each one's departure fires an activation, and the frame, already half destroyed, reacts to it by switching its menu commands on or off. A dying frame should not react to anything. Its teardown should leave its command actions untouched and should not touch a partly destroyed object.

At the moment `mdiMaster::~mdiMaster` only calls `Forms::unload(this)`. The MDI area and its subwindows are child widgets, so they are deleted after the destructor body has run. While they go, the area emits its activation signals, and the frame's slots receive them. These slots probably enable or disable `mnuVout`, `mnuVdetail`, `mnuDdelete_line` and `deleteLineEntry` to match the active window. By that point the frame is only a QWidget and is no longer a full `mdiMaster`, so anything those slots do is unsafe. My fix is to disconnect `mdiArea` from `this` at the top of the destructor. I could instead close each subwindow by hand, or guard every slot with a "dying" flag, but both are wider changes. Cutting every connection from the area to the frame in one place covers all the slots at once.

The test opens a frame, picks 2003, and opens two items, so that more than one activation follows. It waits for exposure and checks that the three menu actions start out enabled. Then it counts `QAction::changed` on the four actions, deletes the frame directly instead of closing it, and requires the tracked frame pointer to be null and the count to be zero. The chart test's leaked `RecordingCanvas` becomes a stack object, probably to keep leak checks clean.